Several test suites that drive the simulated board include the EPROM test fixture header just to borrow its board-setup helper. This file also keeps its own copy of the device-list selection loop. The EPROM-specific fixture should not be a dependency for these tests. Board setup and picking a device from the list should come from shared test support, so every suite selects devices the same way.

Right now the OnSimulatedBoard fixture calls eprom_test::BoardAt378 to configure the board, so it has to include eprom_fixture.h. Its Select helper walks ui.ListCount() and matches ListItem(i) by prefix, then calls p.SetDeviceIndex or FAILs when the name is missing. The other EPROM suites already use a helper, eprom_test::SelectLikeTheList, and this loop duplicates it. Tying the simulated-board tests to the EPROM fixture is the wrong dependency. The plan is for the neighbouring suites to switch to a shared support header, and this file should follow them.

I'll include the shared device-list support header instead of the fixture. BoardAt378 and the selection will come from the testing_support namespace. Select becomes a thin wrapper around SelectInTheList, so the tests that call Select don't change. One thing to check is that the shared helper still reports a clear failure for a name that isn't listed, the way the removed FAIL message does. I also need to confirm that calling it from inside a fixture method still stops the test properly. The existing tests in this file should pass unchanged, which shows the behaviour is the same.